Commands that accept only --port and --trace each carry their own copy of the argument checking and error reporting. They should share one behaviour, so every such command rejects bad options and stray arguments with the same message, the usage text, and the usage exit status.

Today a command's run function copies ctx.args and passes the copy to takeLinkOptions. If that returns a problem, the function prints "kaldo <name>: <problem>" followed by the usage text and returns kExitUsage. If any argument remains afterwards, it prints "unexpected argument '<first>'" with the usage and returns the same status. This block sits inline in at least one command, and any other link-only command probably repeats it word for word. I am moving it next to takeLinkOptions as a helper. It takes the context, command name and usage text, fills the caller's LinkOptions, and returns an optional exit status, so each caller needs only one line.

The helper must copy ctx.args rather than change it, because ctx is const. Only the first leftover argument is reported. I keep the output text exactly as it is today. Other commands with the same pattern still need a look so they can switch over. Tests should check that an unknown option and a bare positional argument each produce the exact message, the usage and kExitUsage, and that valid --port and --trace fill the options and return nothing.